The trim option (-t) has no end-to-end coverage in the command-line tests. Nothing checks what it prints, in what order, or what ends up in the output file. I want tests that run the program with -t and lock in three behaviours. First, the trimming and loop messages come before the compression report, and the file holds exactly the trimmed, loop-cut song. Second, a completely silent song ends the run cleanly and writes no file. Third, an output path that cannot be opened is reported after the trimming messages, with a failing status.

With -t, the program drops silent frames from the start and the end of the song. It looks for a loop and cuts the song at the loop end. It prints a "conv:"-prefixed message for each step, then compresses and prints the usual report. The existing tests in this file drive the program through runRegsqueeze and check stderr and the files produced. They cover compressed and broken inputs, but no test exercises trimming. A change to the order of steps, or a silent-song path that still writes a file, would go unnoticed.

I prefer whole-program tests over unit tests of the trimming routine. The things that matter here only show up end to end: message order relative to the report, the exit status, and whether the output file exists at all. The helpers are already in place. TempDir and writeFile set up the input, vgm::writeVgm builds a VGM from frames, and decodeCompressedFile with toStreams lets me compare the written file against an expected slice of frames.

The main test builds a song I can reason about by hand. It has 20 identical silent frames, a 30-frame intro, a 64-frame pattern repeated three times, and 10 trailing frames that count as silence at the end. That gives 252 frames, 222 after trimming. The loop should be reported from frame 94 back to 30, the intro plus one pattern. I check that stderr starts with the end-skip message, then the start-skip message, then the loop line, each exactly as the program prints them today. A "ratio: " line must follow somewhere, even with -q. The decoded file must hold 94 frames equal to frames 20 through 113 of the input, which proves both the trim and the loop cut.

Two edge cases need their own tests. A song of 50 identical frames is all silence, so the run should print only the "completely silent, skipping." message, exit with status 0, and leave no quiet.lz16 behind. The second case is three empty frames followed by one non-silent frame, written to a path inside a directory that does not exist. Only the start-skip message should appear, because the last frame is not silent. It must be followed by the can't-open error, and the status must be 1. This shows the output is opened only after trimming has run and reported.

I don't expect to touch production code for these tests. If the ordering check fails, the cause is probably where the output is opened relative to trimming, and that would need a look. Since the messages are compared as full strings, any later change to their wording will need these tests updated too.